After printing the alignment test sheet or the snack menu, neither the main window nor the simple window says that anything happened or where the output ended up. When the output goes to the Vittlon PDF printer, users cannot tell which file was written and have to go looking for it. Both windows should report in their run-status text what was printed, which printer it went to and the path of the PDF. Then it is clear the print happened and the file is easy to find.

Today the Alignment button in the main window prints the test sheet to the current printer, which the existing test sets to the PDF printer. The test then checks that the title mentions kPdfPrinterName and that exactly one "test-sheet" PDF exists. Nothing confirms this to the user in the windows. I want the RunStatusText label in both the main and the simple window to say "Printed the test sheet to Vittlon PDF: " followed by the file path. Printing the menu through Command5 should give the same message with "the snack menu". Putting it in the run-status label both windows already show seems better than a pop-up. That label is where people already look, and the simple window is probably the one they use most, so it has to be updated too, not just the window the click came from.

The wording has to name the document and the printer and give the full output path, so the user can open it straight away. I still need to check how each window's status label gets its text. Probably it is shared state, so one update reaches both windows. A later print should replace the earlier message rather than add to it.

For the test, I'll extend the existing StartAtLabel test and rename it to match. I'll turn the PDF count check into an ASSERT, because the next lines index into s.Pdfs. For each of the two windows, the test checks the phrase and the actual file path, first after Alignment and then after clicking Command5. Checking both phrases in turn shows that the message follows the most recent print.